When a PTP camera holds two cards, `--force put` onto a path on the second card can delete an existing picture there. The camera actually files the upload on the first card it can write to, so that picture is lost for nothing. With more than one card, the landing folder should count as unknown and the old file left alone. The tests also need to look at files on any card, not only the default one.

The test helper `ptpCard` builds a folder view of one card. It always filters objects by `sim::ptp::StorageSpec{}.id`, which is the default storage. The new safety test needs to snapshot the second card (id 0x00020001) and then check that its files are unchanged after a refused `--force put`. So `ptpCard` needs to take the storage id as a parameter, and its lambda needs to capture that id instead of computing it. The existing calls like `ptpCard(ptp)` still need to compile. That probably means a default of the default storage id, either declared elsewhere or given by an overload. I need to check that.

On the host side, `newestFolder` currently derives DCIM from the card prefix of the sent path. It will instead list the cards and return an empty folder unless there is exactly one card. The refusal message also changes from "a folder it makes" to "a folder of its choice", so the earlier no-DCIM test expectation has to be updated to match. The new test should show two things: the forced put to B is refused, and a plain put lands on A.